Each request/response exchange costs more than it should, and a service with many lines feels it. Every write queues the few request bytes and then waits a full event-loop turn for a write notification before the driver gets them. On a pseudo-terminal, RTS is raised and lowered around every send even though the line has no RTS. A driver that cannot report an empty transmitter is still asked on every send. Sending should hand the bytes over at once, and the per-exchange system calls that do nothing on a given line should stop, without changing what reaches the wire or when RTS drops.

Today `write` and `sendNow` both raise RTS when `softDirection` is set, then pass the whole request to `line->write`. Qt buffers it, arms a write notifier, and only in a later loop turn does `onBytesWritten` count the bytes down and call `onDriverTookAll` to start the wire-time timer. Between exchanges the driver's queue is empty, so that detour buys nothing. The same sending sequence also appears twice, with slightly different failure handling. I want one shared routine, `handOver`, that both callers use. `write` throws `AppError(MsgWrite)` on failure and `sendNow` calls `lineFailed`.

In `handOver`, when Qt holds nothing unsent (`bytesToWrite() == 0`), I write straight to the descriptor with a non-blocking call. If the driver takes everything, I go to `onDriverTookAll` at once. Whatever it does not take goes through `line->write` as before, and `writePending` is set to that remainder so `onBytesWritten` still counts it down. I only write directly when Qt's buffer is empty, because otherwise the bytes would overtake earlier ones. Keeping Qt as the fallback also keeps its error reporting for a failing port. The direct-write helper must report "nothing taken" as zero, never as a negative count, or the remainder arithmetic goes wrong. I need to check that. It takes the `tcp` flag, probably so a socket is written the socket way.

Because `onDriverTookAll` can now be reached without `onBytesWritten`, it sets `writePending = 1` itself. This keeps the request marked as on its way until the last character is out. I start `writeDeadline` before writing, since the direct path may already have started `leaving`. On failure I stop the deadline again and drop RTS if I raised it.

For direction control, `setRts` now returns whether the driver accepted it. In `openSerial`, `softDirection` is true only when the kernel does not switch direction and lowering RTS actually worked. A pseudo-terminal therefore stops paying two refused calls per exchange. Every `ModemLines` implementation has to follow the new signature, and that includes the recording one in the tests. In `onWireTimePassed`, a `transmitterEmpty` that returns no value means the driver cannot tell, and it will not start telling later. I remember that in `askTransmitter` and stop asking. It is reset to true on every open, because a different port may behave differently. When the driver answers, busy reports still re-arm `leaving` for one character time as they do now.

I also reshape the wake-threshold code. A `lineFd` helper gives the socket or port descriptor, which both the direct write and the waiting-bytes check in `onReadDeadline` need. `setWakeThreshold` now returns early for TCP and adjusts only the serial port. This means `wakeThreshold` probably never rises above 1 on a socket, so the deadline path's re-check does not run there. I want to confirm that is acceptable for TCP lines.

Tests should pin down several things. A request handed over directly must still raise RTS first and lower it only after the wire time, and never with bytes unsent: the recorder's "lowered with bytes unsent" entry must not appear. A busy transmitter must still delay `finishWrite`. A line whose `setRts` refuses must record no raise or lower around a send. A driver returning no transmitter state must not be queried again after the first send of an open, but must be queried after a reopen. Finally, a failed write must leave RTS low and no deadline running.